The schedule grid editor has undo but no redo. Once a change is undone, it cannot be reapplied except by doing it again by hand. Every kind of edit that can be undone should also be redoable, and undo should take a redone step back again. Redo should stop being possible once a new change is made, and undoing or redoing back to the last save should leave the schedule unmodified.

Right now TUndoManger holds one list, m_items, and a single optional m_snapshot, which is a full copy of the schedule. Record appends to the list. Clear resets the list, the snapshot and the saved-depth bookkeeping. Snapshot items are undone by copying that stored schedule back, which throws away the state being undone. To redo, I need a second list, m_redoItems, that receives the inverse of each replayed item. Both Record and Clear must empty it, because a fresh change makes the redo history stale. ForgetSavedState on the model should empty it too.

For snapshots I don't want to keep a second full copy of the schedule around. Instead I swap. The current schedule is copied aside, the snapshot is copied into the schedule, and the aside copy becomes the new snapshot, so the copy now holds whatever the opposite step restores. If there is no snapshot, the swap should return false. That works only while the two lists together hold at most one snapshot item. Taking a snapshot drops the older one and everything recorded before it, so that holds, but TakeSnapshot should probably also clear the redo list, and I still need to check that. Tests should run each command, undo it, redo it and undo again, and compare the schedule at each step.